On the SS7 spy page, a monitored PCM pair can be deleted even when a monitored circuit still names one of its PCMs. That leaves circuits pointing at PCMs that are no longer monitored. Deleting such a pair should be refused with "The SpyPCM is used by other SpyCicPCM." until the circuit is removed.

Today ListEditor::deleteRow only checks that a row is selected. If not, it shows deleteMessage; otherwise it erases the row. Nothing looks at other lists. The circuit list's rows start with "pcm,first,last", and the PCM list's rows are "Pcm1,Pcm2". So I need a check that takes the pair text and the circuit rows. It parses both numbers with leadingNumber. When there is no comma, the second number is the same as the first. It returns true if any non-empty circuit's first field has a leading PCM equal to either number. I put this beside checkSpyPcmPair, where it is plain and testable, not inside the page.

To call it, ListColumns gets an optional canDelete hook, the counterpart of canAdd. It returns a refusal message, and deleteRow shows that message before erasing anything. SpyPage wires the hook to lists().at(1)->rows(), which is probably the circuit list, and gives a safe value for an empty row. The test should check three things. Deleting the pair while a circuit uses PCM 3 shows the message. Deleting the circuit first works. The pair can then be deleted.